Every time an archive is opened, the check for triggers and views left in the schema costs more than it should. The list it returns is almost always empty, yet the query asks the engine to sort it and fills a whole result set first. The check should be cheaper and still return the same names in the same order.

Today `foreignObjects` runs a SELECT on sqlite_master for types 'trigger' and 'view', with ORDER BY type, name. It opens a `Query`, which materialises the rows, and then copies them out with `valueAt` and `Query::toText`. The ORDER BY probably makes the engine build a sorter for a result that is nearly always empty. The `open()` path also probably stores every cell as a QVariant before anything reads it. That is wasted work on every opening.

I will drop the ORDER BY and read the rows with `scan`, appending `row.text(0)` and `row.text(1)` directly from the `RowView`. That means including RowView.h. I will then sort the small list in C++. The engine's default text ordering is a byte-wise comparison of UTF-8, while QString's `operator<` compares UTF-16 code units. The two can disagree for characters outside the BMP. To keep the old order exactly, I compare pairs of `toUtf8()` bytes for type then name, which needs `<algorithm>` and `<utility>`. The empty case costs nothing, and the conversion cost on a handful of rows is trivial. A test should check that mixed triggers and views come back ordered by type, then name, including names with non-ASCII characters.